The made-up collection helper used by tests computes a drive's free bytes by plain unsigned subtraction. With many files or many days, the used space exceeds the 512 GiB capacity, and free space wraps around to an enormous number. The drive should report zero free space once it is full.

madeUpRun builds a fake drive: 512 GiB capacity, ext4, daily access times. It sets freeBytes to capacity minus files times perFile, minus a fixed 40 GiB, minus 1.5 billion bytes per day. All of this is std::uint64_t. When a test asks for enough files or a late enough day, the sum passes capacity and the subtraction wraps. The "free" space then looks nearly limitless. Any used-space or growth figure derived from capacity minus free goes wrong, probably in trend tests over long runs.

I'll add up the used bytes first, then clamp: free is capacity minus used when capacity is larger, otherwise zero. The alternative is to shrink the inputs in callers, but that only hides the hazard. The comment should also say that the drive stops filling once it is full. A test should pin down two things: a run large enough to overflow reports zero free bytes, and ordinary runs keep their old values.